The city-input tests exercise only comfortable values and leave the exact boundaries unchecked. A two-click order (road, trade route, expelling an embassy) is always started with plenty of money, so nothing covers exactly the price, or a city that is short when the menu opens. The gift notice's lifetime, the close-up distance and pick range, the notice box's left edge, menu offers above level 5 or one turret below the limit, and a turret bought at one under its price are all untested. An off-by-one in any of these would go unnoticed. The tests should pin each edge exactly.

The two-click test today sets city 0 to 200 before opening the menu in every row, varies only the money at the moment the target is clicked, and asserts that a pending road exists exactly when the item is not an embassy expulsion. That covers "spent meanwhile" but never a city that cannot afford the order when it chooses it, and never a balance equal to the price. I want rows at exactly 100 for a road, 50 for a trade route and 30 for an expulsion, so that a `<` slipping into `<=` gets caught. I also want rows where the money is one short at the menu (99, 49, 29). Each row then needs its own menu-time balance and a flag saying whether the menu accepted the order. The flag defaults to true, so the existing rows keep their meaning without being rewritten.

When the menu refuses, no road is pending and the input is not choosing an embassy. So besides the pending-road check I will assert that `IsChoosingEmbassyToExpel()` holds exactly for an accepted expulsion. The second click in a refused row names no target and may well open the city menu at that point. That would leak into the next row's `Click(10, 10)` and its `GetMenuCity()` assertion, so I close any menu with `Choose(-1)` at the end of each iteration. The old expel row at 200 then 200 becomes a row at 30 then 30, which also covers the exact-price case for expulsion.

For the gift, 80 exactly should still give. The notice's lifetime matters too: it should still read the same after 2000 ms and be empty one millisecond later. That means advancing the clock and calling `OnRender()` in between, and installing a `cOverlayRecorder` so the notice is actually drawn during the test. The existing money check keys off the notice text, so the new row needs nothing more.

The menu-items table gets a level 6 row that should offer exactly what level 3 offers, since no level above 5 adds anything. It also gets a row with 7 turrets that still offers the same items, to pair with the existing 8-turret limit row. In the purchase test I add a turret at 79, which must fail. The turret-count expectation then has to follow `bought` rather than always expecting one more turret, in the same way the building check already does.

The close-up band test used a single building at 10 and a fixed cursor, and checked 270, 259, 280 and 281. That leaves 260 open, and it never tests the pick range. I place buildings at 10, 1600 and 1601 and give each step its own cursor. At 260 the view stays in world. At 259 it stays in world with the cursor at 1601 but enters close-up at 1600, because nothing beyond 1600 can be picked. Then 280 keeps close-up and 281 leaves it, so both the entry threshold and the hysteresis get pinned.

The event-notice box was checked only along y, at 100, 101, 299 and 300 with x fixed 50 in from the right edge. I turn the loop into (dx, y) pairs and add dx of -100 and -99 at y 200. A click counts as inside when dx is greater than -100 and y lies strictly between 100 and 300. Both the focus count and whether the selection survives follow that, and the failure messages name both coordinates.